Code that builds paths the Windows way sometimes joins Windows-style tails onto a Linux folder, for example "/home/u/Desktop\Backup\". Today such a path goes through path translation untouched, and the backslashes end up inside file names. Linux-absolute paths should come out with every backslash turned into a forward slash.

Both DriveTable::toNative and the free function nativePath treat any path starting with '/' as already native and return it unchanged. Only paths that are not Linux-absolute get toBackslashes and drive-letter mapping. The trouble is mixed paths, where a Linux base comes from the XDG folders or the Shell Folders values and a caller appends "\Backup\" or similar. Backslash is a legal character in a Linux file name, so lstat and file creation treat "Desktop\Backup" as one odd name rather than a subfolder. Here, backslash can be treated as a separator.

I'll add a small helper that replaces every '\' with '/' and apply it in both early-return branches. nativePath has its own branch so the table's own file can be read while the table loads, so both places need it. A trailing backslash becomes a trailing slash, and I leave that as it is. Doubled separators are not collapsed either. A test should pin down that "/home/u/Desktop\Backup\" maps to "/home/u/Desktop/Backup/" through both entry points, and that plain Linux paths come back unchanged.